Scanning or recovering from a raw device the user can't read directly just fails today. The tool should fall back to asking the system's disk service for access, letting polkit prompt for the password in the terminal for the command-line front end. It should also report clearly why an open failed.

Right now OpenMappedDrive resolves the drive letter to a path with DrivePath and hands it straight to OpenDeviceFile. If the user lacks read permission on a block device, that open simply fails and `problem` is left empty, so the user gets no useful line. The header comment also only promises a reason "where there is more to say". I want opening to go through an access layer, OpenForReading in DeviceAccess.h. It can reach the device through udisks2 when direct reading isn't allowed, and it always fills `problem` via AccessFailureText.

The GUI and CLI differ in one way: only a terminal front end should let polkit ask for the password on the terminal. Rather than adding a flag parameter to OpenMappedDrive, I keep its signature. I put a shared helper, OpenDrive, in an anonymous namespace that takes TAccessOptions. Then I add a TerminalDriveOpener that returns a TDeviceOpener with TerminalAgent set. Scan and Recover switch to that opener. An unmapped drive still returns null with an empty problem. Failure messages may contain device paths, so log lines must keep their slashes when sanitised. A test should check that the failure text reaches `problem`.